Bodies in liquid have their velocity halved on every update, so speed decays and a fall settles near the gravity per update. A body in water can barely jump and cannot leap out. Instead, liquid should slow only how far the body moves, to three quarters of the move, leaving velocity intact.

Right now motionUpdate adds gravity, runs the velocity modifiers, then halves velocity.x and velocity.y whenever bodyInLiquid reports an overlap. That change to velocity compounds across updates. Velocity shrinks each step, and the documented rule says a fall settles at about the gravity per update. A jump started in water is halved before it moves, so the body struggles to get out. The fix is to leave velocity alone and scale only the swept displacement. I compute a slowed flag from bodyInLiquid at the same point and pass it into bodyResolve. There, each axis's delta becomes delta * 3 / 4 before sweepAxis. Scaling inside the sweep keeps the position modifiers' contribution under the same rule, since delta already spans start to the target position, and it keeps the collision logic authoritative.

The bodyResolve signature and its header comment change. So does the rule comment about liquid. Any other callers of bodyResolve probably need updating too. Integer division truncates toward zero, which matches "toward zero." The liquid test should check that moves are three quarters of an untouched velocity: 90 across per step, 30, 60, 90 and 120 down. It should also check that velocity.y ends at 160.